While a view export runs, clicking the main window's close button does nothing at all. The close is swallowed without a word, and the only ways to stop are Esc or closing the small progress window, which nobody would guess. Two things are wanted. First, the progress window should show a visible 停止 button while an export runs. Second, closing the main window (and 退出系统) during an export should ask whether to stop it. OK stops the export, keeps the documents already written, and then closes or quits. Cancel lets the export carry on.

Today the export host's event filter catches Close on both the main window and the progress window and ignores both. A close of the progress window calls exporting::requestStop, so the export saves what it wrote and reports where it stopped. A close of the main window does nothing, because the export still reads the window's view, its handles and the start number until it ends. Esc does the same as closing the progress window. The user gets no visible control and no feedback when they try to close the main window.

The window can't simply close when asked, because requestStop only asks. The export keeps running on the current call stack until it finishes the document it is writing. So I need to remember what the user wanted and do it once ExportToExcel has returned, whatever way it ends: normally, stopped, or by an exception. I'll add TfrmMain::stopExportThen. It asks kStopExportQuestion with kExitCaption through platform::prompts().confirm. On OK it stores the continuation in afterExport_ and requests the stop. On Cancel it returns false and stores nothing. If a continuation is already pending, it returns true without asking again, so repeated closes don't pile up questions. In ExportToExcel, a small local struct declared before the WindowExportHost runs the continuation in its destructor. It takes the continuation with std::exchange, so afterExport_ is empty before anything runs, and it calls it through app::runGuarded so a destructor can't throw. Declaring it first means it is destroyed after the host. The host's unblocking, probably done in its destructor, has then already removed the filter and re-enabled the controls.

For the close button, the continuation queues QWidget::close through a QPointer. The close then runs after the export's stack has unwound and goes through the window's normal close path rather than being ignored again. The QPointer covers the window having been destroyed meanwhile. 退出系统 should go through the same stopExportThen with its own continuation. That belongs in the other action code, which still needs a look.

For the button, the host creates an app::StopOffer calling requestStop when it blocks and resets it when it unblocks, held in a std::optional. The offer therefore lives exactly as long as the export, and no later progress window inherits a button. How the progress window lays out the button, and whether it hides itself while a question is up, is the wait window's concern.

Tests should check the following. The button is visible and enabled during an export. Pressing it ends the export with one interrupted message and the first file saved. After the export, a fresh ShowWait has no button. For closing the window and for 退出系统, each with OK and with Cancel: exactly one confirm is asked. With OK, the quit or close happens only once exporting::exportRunning is false. With Cancel, the export runs to completion and no pending continuation is left behind.